While a job runs, the dialog's Close button is greyed out and there is no way to end the call in an orderly way. Closing the window during a job tears the job down at once instead of letting it log the unit off, reset the modem and hang up. Progress and failures show only in the caption and in stacked message boxes, and the refused-code caption runs straight into the title without a separator. Fields longer than the job can take are cut without a word. Saving writes straight over the old file. A damaged load can leave some values changed with no warning. The dialog should let the user stop a job properly, say plainly what the job is doing and how it ended, and refuse input it cannot use without changing it.

Today UpdateButtons disables IDC_CLOSE whenever m_jobRunning is set, so the user has no control over a running job. The window's close box goes through closeEvent, which calls ShutDownJob and lets the dialog end on the spot. Esc takes a different path: keyPressEvent calls QDialog::reject directly, which skips both my reject override and closeEvent. The only progress the user sees is the caption built in OnShowProgress. For ProgressBadCode that caption is the IDS_BAD_CODE text glued to the base caption with nothing in between. Job-side failures reach the user as separate message boxes from the presenter.

I want the Close button to become Stop for the length of a job. It gets its own text and tooltip, and it is disabled only once the stop has been asked for. A click on IDC_CLOSE during a job goes to a new OnStop, which calls m_runner->RequestStop and leaves the job to finish its log-off and modem reset. I considered keeping Close enabled and routing it through ShutDownJob, but that is the abrupt end I want to get away from. Closing the window during a job gets the same orderly treatment. closeEvent sets m_closeWhenEnded, asks for the stop, ignores the event, and the ProgressEnded branch closes the window once the job is over. That way the user-interface thread never blocks waiting for the job. reject() does the same for a running job, and Esc now goes through reject(), so there is only one path out of the dialog.

For feedback I add a status line, IDC_STATUS_LINE, driven by a CJobStatus. StartJob begins it with the job's name and the number of parameters in the job's selection mask. RunRead lets Read and Read all carry different names into that. OnShowProgress feeds it each stage, and OnSetText counts a value only when its row belongs to the running job's mask. Presenter messages go through OnJobMessage. Every message updates the status line, but only the first failure of a job raises a note, so one broken port no longer stacks boxes. The refused code is handled the same way, with advice to check the code. The caption gets the " - " separator.

Before a job starts I check the phone number (at most 20 characters) and the programming code (at most 4). For a write I also check every ticked text parameter against its maxLength. Cutting these texts quietly would dial or write something the user never typed, and a loaded file can hold longer texts than the fields take. A refusal names the control's label instead of the internal parameter name. It goes into the status line and into a box with the program title as its caption, through m_prompts. Save moves to SaveParameterFile, which writes a new file and renames it over the old one, so a failed save keeps the old file. Load compares a snapshot of every control before and after. If a Corrupt outcome changed anything, the message tells the user to check the values before writing them. I also add Ctrl+S (only when Save is enabled), Ctrl+O and Ctrl+Q.

The edge cases are a second Stop click, which OnStop ignores once the state is Stopping; a close request while already stopping; and a job that fails to start, which needs a status text rather than a half-begun count. The status line itself is left out of the load snapshot so that its text does not count as a change.

Tests should pin down several things. The button reads "&Stop" during a read, and one click gives exactly one stop request and a disabled button. The status line then reads "Read: stopping, 0 of 1 values". A port that will not open gives a single note and no box. The refused-code caption includes the separator. A refused job shows a message captioned "Pravel".